Veltrane's scheduler can only run inside the Qt main window. Its backup core owns the once-a-second launch pass and takes a single program folder for both data and the mail/FTP libraries. We want to run schedules headless as a service on a server, with no window. That service's data and libraries may live in different folders, and the window must keep working exactly as it does now.

Today BackupService takes one programFolder. It uses it for the history file, Schedule.dat and the archiver, and it also passes it to both LibraryBinder members. The class also owns a ScheduleLauncher built with callbacks into RunBackupJob and host_.RefreshItemList, which pulls window/due_rules into the core. A headless host can't reuse that cleanly. The launch pass is window-flavoured, and there is no way to point the libraries at a system library directory while keeping data in, say, a var directory.

I'll move the launcher out into a ScheduleService that owns BackupService plus the launcher, so both SystemMain and the headless service own one of those. BackupService keeps only the run itself. I'll split the folder into dataFolder and an optional libraryFolder. An empty libraryFolder falls back to the data folder, so existing callers behave as before. I'll move job_error and yielding_call includes to platform. SystemMain and any tests calling LaunchDueItems or RunInProgress on BackupService need updating. A test should confirm that an empty library folder still resolves the libraries from the data folder, and that a given one is used instead.